The router's background work is a set of tasks that are each meant to run for the life of the process: token category refresh, market information, and the geyser update driver with whatever it starts. When one of them returns early or throws, nothing notices. The pools and caches it keeps fresh then quietly go stale while the service keeps serving routes. An early end of any such task should be logged with the task's name and the reason, and reported to whoever started the router. Without such a listener, the process should exit.

Today `BackgroundSpawn` takes only an awaitable, so a task started on the background runtime has no name, and nothing watches how it finishes. The geyser hook returns void, so the driver can neither fail nor say why. The only fatal path I know of is the poll loop ending the process when a pass fails. An early return or exception from the refresh task, the market information task or the geyser driver is silently lost. In start-up, a background thread that dies before signalling the latch leaves `start_router` polling `started` indefinitely.

I'll give spawn a name, and make `geyser_updates` return `Result<void>` so the driver can report a failure, or report returning on its own. I'll also add a `task_ended` hook to `BackgroundTaskHooks`. In the runtime, the completion handler passes "it returned" or the exception's message to a single reporting path. That path ignores endings after a stop has been requested, because cancelled tasks are not failures. It acts only on the first ending, logs "Background task \"<name>\" ended: <reason>" at error, and then calls the hook. If there is no hook, it flushes and calls `_Exit(1)`. I prefer this to a plain exit everywhere because start-up can turn a pre-start ending into a failed result instead of waiting forever. The header comment must describe all of this, including that in geyser mode `router_background_thread` now returns after reporting a self-ended driver. `start_router` gains a callback and stores the message for its wait loop.

Tests must pin several cases. Tasks that are stopped never count as ended, so the existing hooks now wait on a long timer instead of returning. A returning or throwing task is reported once with its name and reason. Later endings are not reported. The geyser driver's return and its failure both count as endings.